When a symbol's news feed is fetched in the background, its items are written one statement at a time between a hand-written begin and commit, and nothing checks whether any write failed. A failure part-way can leave some of a feed's items stored and others not, and the run still reports the feed as processed and counts the changes. A feed's items should be stored all together or not at all. On failure, the log should say so and the run should not count them. Reply errors, redirects and refused redirects should also be treated the same way as in the other feed readers.

Right now `rssReplyFinished` checks `reply->error()`, reads the body, and asks `Requests::redirectTarget` whether the feed moved. If it moved, it calls `followRedirect` and moves the `pendingReplies` entry to the follow-up reply. When that follow-up is refused, nothing happens and nothing is logged. Then `storeItems` sends "BEGIN TRANSACTION", one `ExecSQL` per item when there is a symbol, and "COMMIT", but never looks at any result. It measures `storedThisRun` as the difference in `totalChanges()` and always logs "Processed". A failed insert is therefore invisible. Whatever did get written is committed, and the count and the log claim success.

The other readers (the market wraps, the general articles, the calendar) are moving to one shared `Requests::finishReply` outcome and to `runInTransaction` on the store, so I am doing the same here. That beats fixing the hand-written begin/commit locally. The rollback and the bool result then live in one place, and the redirect rules match across all the readers. The outcome gives me `redirected()` with `next`, `hasBody()` with `body`, `redirectRefused` and `errorText`. A refused redirect stays silent, as it is today. A plain error logs the same message as before. I still call my own `finishReply(reply)` afterwards to keep the pending bookkeeping. I must not mix that up with `Requests::finishReply`.

In `storeItems` I gather the insert statements into a list. When there is no symbol, the statements are still only printed, so the list may be empty. I need to check that `runInTransaction` treats an empty list as success, otherwise those feeds would start logging failures. I take `changesBefore` right before the transaction, so only its changes are counted. If the transaction fails, I log that the feed's items could not be stored and return before the count and the "Processed" line. A rolled-back feed then adds nothing to `storedThisRun`.

A test should pin four things down. First, a failing insert in the middle of a feed leaves none of its items in the table, leaves `storedThisRun` unchanged and logs no "Processed". Second, a successful feed counts exactly its own inserts. Third, a redirected feed keeps its template and symbol through the follow-up reply. Fourth, a refused redirect ends the reply without logging an error.